The record reader mishandles two things that files written by the suite's older programs contain. A line that ends with a comma should yield an empty last item, but today that item is dropped and the following line's first value is read in its place, which shifts every field after it. A Ctrl-Z end-of-file marker right after a value is read as part of that value, so "5" followed by Ctrl-Z fails as a number. Also, text after that marker is not treated as past the end of the file. Both cases should read correctly. Error messages that quote offending file text should also present it legibly and consistently across the viewers.

Today `siguiente` skips blanks and line ends and then reads one item. A quoted item runs to the closing quote, and anything up to the next comma or line end is thrown away. An unquoted item runs to the next comma or line end and is trimmed. After that the reader steps over a single comma, or over a CR and/or LF. `fin` skips blanks, line ends and any `'\x1a'` bytes, then reports whether the data is exhausted. So Ctrl-Z is only understood when it sits on its own between items. When it follows a value directly, as in "5" then Ctrl-Z, the unquoted loop does not stop at it, and the item becomes "5\x1a", which `leeNumero` rejects. After a quoted item, the skip loop walks past the Ctrl-Z and into whatever garbage follows. And `fin` keeps going past a Ctrl-Z, so bytes after it count as more data.

The trailing-comma case fails for a plainer reason. After "a," the reader consumes the comma and stops. The next call skips the line end as blank space and reads the first item of the next line. The empty item that the writer meant is never produced, and every later field is off by one.

I want one place that decides how an item ends, so I'm pulling the separator handling out into `terminaElemento`. If it finds a Ctrl-Z, it jumps `pos_` to the end of the data. If it finds a comma, it steps over it and looks ahead past blanks. If what follows is a line end, the end of the data, or a Ctrl-Z, it sets a new `vacioPendiente_` flag and parks `pos_` there. Otherwise it consumes CR/LF as before. When `siguiente` sees the flag, it calls `terminaElemento` again and returns a default `Elemento` (empty text, not quoted). That clears the flag and handles the line end or Ctrl-Z that follows. For the item scan itself, I'm adding a small `acaba` lambda that stops at a comma, a line end or Ctrl-Z. Both the quoted and the unquoted paths use it, so a marker glued to a value ends it in both cases. I considered just treating Ctrl-Z as whitespace in more places, which is what `fin` did. That would still leave text after the marker readable and would not fix values with the marker glued on, so I'm treating it as a true end of file instead.

`fin` has to agree with all this. While an empty item is pending, it must return false so callers still read it. Otherwise it skips only blanks and line ends, and returns true at the end of the data or on reaching a Ctrl-Z. The missing-data check in `siguiente` already failed on Ctrl-Z, and I'll spell it with the named `kFinFichero` constant. The header needs the new member function and the flag.

Edge cases to keep in mind. With blanks between the comma and the line end, the item should still be empty. A comma as the last byte of the file should give one empty item and then `fin`. A comma followed by Ctrl-Z should give an empty item and then end. A quoted item followed by Ctrl-Z should stop there. Ordinary "a,b" must behave exactly as before. What `leeNumero` or `leeLogico` make of an empty item depends on their own handling, which I should check. Separately, the messages in `leeNumero` and `leeLogico` should quote the item through `CitaTexto` rather than `QString::fromLatin1`. The other readers in the suite that build similar messages should switch the same way, so offending text, probably including stray control bytes, shows up uniformly.

Tests should cover several cases. "1,\r\n2" should read as 1, empty, 2. "5" then Ctrl-Z should read 5, after which `fin` is true. A quoted string ended by Ctrl-Z should read as that string. Junk after a Ctrl-Z should be ignored. A trailing comma at the end of the data should yield one empty item. `fin` should be false while the empty item is pending.